The command-line tests force an offscreen window platform, so they cannot show whether `--help` and `--version` work where there is no display at all, as over ssh. Standard window-system options given to the debugger, such as `-platform`, `-style` and `-reverse`, should be left for the window system instead of being rejected. The configurator's `--help` should also say where its settings file lives, now that it remembers things between runs.

Today the test helper `Start` puts `QT_QPA_PLATFORM=offscreen` into each child's environment. That lets a program that quietly builds a GUI application before answering `--help` or `--version` still pass. I want the child to look like a plain ssh session instead, so I clear `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. The helper uses `emplace` with an empty value, which I take to mean "unset". Because `emplace` does not overwrite, a case that sets one of these names itself keeps its own value. Simply leaving the variables alone would let the developer's desktop session leak into the run, so clearing them is the point.

Two new expectations follow. The first is a debugger case that passes `-platform offscreen -style Fusion -reverse --version`. It expects exit 0 and output containing `KorvexDebug 2.0`, which pins that these options are not rejected as unknown. The program's option parsing probably needs a look to make sure it passes them through. The second concerns the configurator's help. Its settings now come from a native user-scope QSettings object, so `--help` should report a `settings: ` line. I check only for the `KorvexConfigPrj.conf` suffix, since the full path depends on the home directory.